Update graph (Ctrl+K) with the diagram focused stops working on a Fourier graph once the Fourier settings change. A graph of function p calculated with five harmonics carries that range text in its name. After I switch to two harmonics and press Update graph, the program says the worksheet has no function "p F Hi= 500m- 5.50  d 1.00 " and calculates nothing. It should still find p and move the caret to p's line. It should then offer to create the graph for the current range. When the function really is gone, the message should name just the function, without the range text.

Today, UpdateGraphCommand with the diagram focused takes the current graph's name and computes GraphNameEnding for the diagram's range as it is now. If the name ends with exactly that text, the code strips it and asks the parser's FindLabel for what is left. That works only while the range is unchanged. A Fourier graph's name carries " F Hi=" followed by from, to and step. When the harmonics change, those numbers change, the ending no longer matches, and nothing is stripped. FindLabel then looks for "p F Hi= 500m- 5.50  d 1.00 " and returns 0. The warning also prints that whole string as the function name, which is misleading.

So the cause is relying on the current range to recognise text that was written under an earlier range. I could try to remember the range each graph was calculated with, but graphs don't store that and it would touch the data format. I'd rather recognise range text by its shape. I'll put a helper, rv::FunctionNamesOfGraph, next to the range code, since that is the code that writes the text. It takes the graph name, diagram.Data.Range and the graphs, and returns an ordered list of candidate function names plus the name to show in the message. The order is: the name less the current range's own text first, then the whole name, then the name less the shortest text that parses as a range. The whole name comes before the guess so that a function whose own name happens to end like a range is still found under that name. UpdateGraphCommand tries each candidate with FindLabel until one hits, and reports names.shown in the warning.

Parsing the range text has to cope with how GetRangeText writes numbers. There may be a sign or a leading blank, a decimal separator that depends on the format (comma formats included), an exponent, or a unit prefix letter that may be a blank. After the numbers there may be a unit. Both sum (" S ") and Fourier (" F Hi=") heads need handling. A number can end either before or after its prefix, so the matcher has to try both ends and backtrack. Other cases need covering too: labelled ranges, a range that was labelled or relabelled since, a unit that changed, and a mode that is off now. These are best pinned down by a table of unit cases built with GetParameterText and GetRangeText, so the names match what the program really writes.

Once the function is found, the existing path stays as it is. It moves the caret to the function's line start and then calculates the graph for the current range. That graph is not in the diagram under its new name, so the existing "Graph with name '…' not found, create new graph ?" question comes up.

For the user-level test, I set Fourier to 5 harmonics, type "p = 1", and press Ctrl+G to get one graph named "p F Hi=…". Then I set 2 harmonics, put the caret at the end of the text, focus the diagram and press Ctrl+K. A modal hook answers Yes and records the messages. The test should check four things: exactly one question, of the expected form; a second graph with a different "p F Hi=" name and more than one point; the current graph switched to it; and the caret at offset 0.

Then I rename the function to q and press Ctrl+K again. The message must read "The worksheet has no function "p" for the graph …", with just p and the full graph name. After settling, no further dialog should appear and there should still be two graphs.